The real FFT now has only our own SIMD Stockham transform. It is fast and accurate, but it rounds differently from kissfft, which the loop shifter's two pitch shifters used before. APLoopShifterIIR feeds every pass back through itself, so its output depends on the last bit of every bin. Those two users need to keep exactly the output they have always produced. Everyone else should stay on the fast transform. Users must pick the transform when they build a RealFFT, by RealFFT::kStockham or RealFFT::kKissFFT. Both must still match an exact transform, and the cost of each should be measurable.

Right now RealFFT builds a Plan in its constructor: radix-4 stages, plus one radix-2 step where N/2 is not a power of 4, then the real-input post twiddles and a work buffer. ForwardSplit and InverseSplit are inline one-liners that call the kernels chosen once for the processor tier. Inverse scales by plan.scale, which is 1/N. That is all correct, but its rounding is its own. APLoopShifterIIR's loop feeds each pass through both shifters again, so a last-bit difference in a bin grows into an audibly different output. Both shifters need the transform whose bits they have always had.

I could fork the shifters or add a kissfft wrapper next to RealFFT. Keeping one class with a transform argument is simpler, and it defaults to kStockham, so existing callers do not change. The constructor rejects any other value with invalid_argument. For kKissFFT I allocate one forward and one inverse kiss_fftr state and hold them in unique_ptrs with a deleter that calls kiss_fftr_free. Only a forward declaration of kiss_fftr_state goes in the header, so kissfft's headers do not leak to users. If either allocation fails, the constructor throws bad_alloc. I also allocate an interleaved buffer of 2*(M+1) floats and return before building any Stockham stages. plan.half and plan.scale are still set, because the kiss path uses the scale.

binRe and binIm have to move above that early return, because Forward, Inverse and HilbertImag probably use them on both paths. ForwardSplit and InverseSplit become out-of-line and branch on whether the kiss state exists. kiss_fft_cpx must be two packed floats; I check that with a static_assert before reinterpreting the buffer. kissfft's forward already writes exact zeros into the imaginary parts of bin 0 and N/2. That matters because the test demands exact zeros there, not just near-zero. kissfft's inverse ignores those imaginary parts and does not scale, so I multiply by plan.scale afterwards to keep the unscaled-forward, 1/N-inverse convention. Nothing may allocate after construction. The shifters also need to pass kKissFFT themselves, which I still need to check.

The tests should run the existing checks over both transforms: sign and scale of the forward output, the exact zeros at DC and Nyquist, and Hilbert at unit gain. The noise test against a double-precision transform within 1e-6 of peak should also cover kissfft, alongside every tier. A benchmark of forward plus inverse at 1024 and 4096 for each kind puts a number on the cost the kissfft users pay, which I expect to be a few times slower.